The database command buttons in the main window do nothing today. The buttons are "agg.", "Azzera", "invia gruppi", the three archive summaries and the "Gruppi/Operatori" filter buttons. Each should run its campaign action, and the group grid should show filtered data. Also, a failure to open the campaign database should be reported so the program can end instead of carrying on blind.

The campaign port interface that the main window talks to has only a few members: isOpen, open returning void, close, initialReset and refreshCounters. So the window can refresh counters at start-up but has nothing to call for the manual reset, sending groups, the archive dump or the two outcome summaries ("et" as mode 1, "eg" as mode 2). It also has no way to get a model for the DataGrid1 table or to pass the group and collector filter texts. Because open returns void, the caller cannot tell that the connection failed. I make open return bool, documented as "false means the program ends." I add manualReset, sendGroups, dumpArchive, outcomeSummary(int), groupTable and filterGroups as virtuals with empty defaults, so other implementations need not change. groupTable returns nullptr by default, and filterGroups silences its unused parameters. Since groupTable returns a QAbstractItemModel pointer, a forward declaration is enough.

In the command row, each campaign button is connected only when the campaign plugin exists. The summary loop sends index 0 to dumpArchive and indices 1 and 2 to outcomeSummary. The filter buttons call a new frames::filterGroups. It returns early if there is no campaign or no DataGrid1, and it sets the grid's model only when it changed. Command9 clears both filters first. Every implementer of open, and every caller that ignores its new result, still needs a look. A test should check that each button reaches the right port method with the right mode, and that the grid picks up groupTable.